Fetching one satellite's transmitters from the service does its cache work, reading the old list or saving the new one, inside the completion on the HTTP client's callback thread. So the caller's completion runs on that thread too. Keeping the count of downloads under way right takes hand-written give-back logic covering both a completion that runs and a start that throws. The caller's completion should run on the main thread, the cache work should stay off it, and the in-flight count should go back down exactly once however a download ends.

Today fetchFromService makes a shared DownloadPlace that bumps inFlight and holds an atomic flag. The completion it hands to SatNOGSFetch::fetchTransmitters uses a GivenBackOnExit guard to give the place back. A surrounding try/catch does the same when the start throws. Inside that completion it falls back to loadCached when the download is empty, or saves a non-empty download. Each is wrapped in its own catch so memory running out still reaches the caller's completion. All of this runs wherever the HTTP client calls back, so the caller gets its list on that thread.

The fetch client is gaining an optional step run off the main thread between reading the list and calling the completion. Its completion is now promised on the main thread, or on the caller's thread before returning when no address could be formed. That gives me a clean split. The cache handling (fallback to cached, save) goes into the step, keyed by noradId. The completion only forwards the list to the caller's completion. I'd rather use the client's hook than post to the main thread myself, because the client already owns the threading and the exactly-once promise.

With that promise, the place can simply live in the completion's captures: construct it (noexcept) when the lambda is built, and let its destructor give it back. The atomic flag, giveBack, the guard and the rethrowing catch all go away. If the start throws, the lambda is destroyed during unwinding and the count drops. One subtlety: the count drops when the last copy of the completion dies, not when it is called. That is probably right after, but it needs a look at how SatNOGSFetch holds the completion. The save keeps its catch, since a failed save must not lose a good download. I drop the catch around loadCached and rely on the client's rule that any failure gives an empty result. I still need to confirm a throwing step really becomes an empty list delivered to the completion.

Tests should check that downloadsInFlight returns to zero after a normal download, after one with no address, and after a start that throws. They should check that the caller's completion runs on the main thread. They should check that an empty download yields the cached list, or an empty one when nothing is cached. A failing save must still hand over the downloaded list.